The multi-string send list gets almost everything through the main window. It asks the window for the data directory, whether we started from a project file, the row count, each row's type and the cycle limit. Row sends and list-entry sends also go through the window, which just passes them on. The list's controls and entry points still carry the old form widget and handler names, such as ButtonM107Click and Label7DblClick, so the code does not say what anything does. I want the send list to hold its own state, talk to the parts it really uses, and use names that say what each action is. Behaviour must not change.

Today TForm1 builds the SendList with only its controls and itself as the host. It then implements a long list of host calls that are thin pass-throughs. dataDirectory and commandLineMode read state_. rowCount, rowType, setRowType and listCycleLimit reach into state_'s row fields. sendRow calls SendString. sendListEntry calls sendPipeline_->sendListEntry with the CRC checkbox, state_.CrcType and the UI language. The list code then calls host_.rowCount(), host_.portOpen() and host_.dataDirectory() throughout. The real dependencies are hidden behind the window, and the window ends up holding state that only the send list uses.

The fix is to inject the real collaborators into SendList's constructor: the settings saver, PortSession, SendPipeline, MainString and Reception. The two start-up facts, the data directory and command-line mode, go in a small value struct. Row count, row types and the cycle limit move into SendList, which the settings file then feeds. I could have kept widening SendListHost with more one-line forwards, but that keeps TForm1 as a switchboard. It also leaves state_ carrying fields nobody else reads. Passing the objects directly keeps the host interface for things that really are the window's, like uiLanguage, showStatus, the note dialog parent, configReady and listPanelWidth.

At the same time I rename things by role. SendListControls fields become rowArea, header, typeHeader, stringHeader, cycleTimer, cycleButton, runBox, crlfBox and intervalEdit. The entry points become createRows, destroyRows, loadTables, saveTable, rebuildRows, stepAllRowTypes, startOrStopCycle, pauseOrResumeCycle, crlfToggled, applyInterval and sendNext. TForm1's slots keep their names and only forward. configReady now returns state_.ConfigReady directly and setConfigReady stores true, so ConfigReady probably becomes a bool in the state struct. Every other reader of it needs a check.

There are edge cases. The directory and commandLineMode are copied when the list is constructed. So state_.DataDirectory and state_.CommandLineMode must already be final when connectSendListHandlers runs, and I need to check that ordering. The same goes for settingsFile_, portSession_, sendPipeline_, mainString_ and reception_, which are dereferenced there and must be created first. A stale command-line flag would let the list write its notes file at start when it should not. The list-entry send used the window's CRC checkbox and CrcType. Wherever that now comes from, the same options must reach the pipeline. A row's send must still open a closed port first, as the main string's send does.

More has to change elsewhere. The settings load and save code has to read and write the row count, row types and cycle limit through SendList, not state_. Any other code still using state_.RowCount or state_.RowTypes must be redirected. SendListHost loses the removed methods. reportFileWrite is still called through host_, so it probably stays on the host but is implemented elsewhere now; I need to confirm that. The cycle code now checks session_.isOpen() and starts the queue with cycleLimit_.

A test should pin down several things. createRows builds as many rows as the count the settings supplied. A missing notes file is written in normal mode and left alone in command-line mode. File paths join the given directory and the file name. startCycle does nothing while the port is closed. Once open, it starts the cycle timer, sets the stop caption and runs the queue with the stored limit. A double click on the type header still steps every row's type.